When the program is installed in a folder the user cannot write to, it breaks because it keeps the user file usuarios.xml and the temporary folder inside the program folder. Whatever the program writes should go to a writable per-user data folder. Read-only files, including the empty template usuarioslimpio.xml, should still come from the program folder.

Today PrepararUsuarios takes only the program folder. It builds both usuarios.xml and the template usuarioslimpio.xml from that folder, so a missing user file is written next to the executable. Start-up points the program at a separate data folder whenever the program folder is not writable. So the user file has to be created in that data folder, while the template is still read where it ships. I am splitting the parameter into carpetaDatos and carpetaPrograma. The template path falls back to carpetaDatos when carpetaPrograma is empty, and a default empty argument keeps single-folder callers working without further edits.

frmUsuario has to pass the data folder, or the program folder when strRutaDatos is empty, plus the program folder. LimpiarRestos should sweep leftover usuarios.xml temporaries in the same data folder. A test should pin down that with a separate data folder, usuarios.xml appears there with the template's contents and owner-only permissions, and that none is created in the program folder.